The unit tests for folder listing, file copying and file statements check behaviour that other tests already cover. They assert that a missing folder or a file cannot be listed, that a missing or folder source fails a copy, that a copy into a file-as-folder fails, and what file identity and archive status report. Those checks belong to end-to-end and platform-specific tests. A change in one behaviour then breaks several tests at once, and it is unclear which one owns it. Each behaviour should be checked in one place, with comments naming where.

Today FolderListing.MatchesStarsAndQuestionMarksOnlyIgnoringCaseDotsFirst does more than its name says. After the pattern table it checks that list_folder returns nullptr for a missing folder and for a plain file. It checks that attributes of a file with a trailing backslash is empty, and that attributes of "sub" reports a directory. CopyingFiles.NamesAndFailures makes a "sub" folder only to check that copy_file reports source_failed for a missing source and for a folder source. It also checks that copying into "source\t3" fails and that no "t3" is left behind. FileStatements.IdentityStatusAndDeletionForGood mixes file_identity equality through a "deeper/.." path and inequality between two files, plus archive_status size, with the deletion checks its name ends on.

The cost is overlap. The end-to-end SourceFaults tests already meet a missing folder and a file where a folder should be. The CopyFile tests already deal with failed copies, and I want CopyFile.AFailedCopyLeavesTheOldTargetAndNoTemporary and TargetsThatCannotTakeTheCopy to be the ones that say which side a failure is reported against. SourceFaults.ATargetOrZipWorkFolderInsideTheSourceIsNotWalked is where telling files apart by identity actually matters. I still need to confirm that each named test covers what I drop here, before I lean on it.

So I am trimming rather than moving. In the listing test the list_folder nullptr checks and the "sub" directory check go, and a comment points to SourceFaults. I keep the trailing-backslash attributes check, since that is a quirk of this layer. In the copying test the source_failed and failed cases go, along with the folder that only served them. What stays are the naming rules: the target name when free, the first free temporary otherwise. It also keeps the refusal when that temporary is taken, with "t1" unchanged. The comment above it names where failures are now checked. In the file-statements test the identity and archive_status lines go. The test is renamed for what remains: permanent deletion going through a read-only file, and remove_empty_folder refusing a non-empty folder. Its comment names where identity is tested.

The alternative would be to keep these checks and drop the others. But the end-to-end tests check the user-visible outcome, which is what must not regress. The unit tests here are better spent on naming and matching rules that end-to-end runs reach only indirectly.

Other test files get the same treatment. The POSIX FileCopy comment should stop pointing at CopyingFiles.NamesAndFailures for a missing source, since that check is leaving. It should name CopyFile.AFailedCopyLeavesTheOldTargetAndNoTemporary instead. Dangling references like that are the main risk, so I'll grep for the old test names. What the remaining tests must still pin: names taken only when free, the temporary sequence, refusal without touching "t1", and deletion of read-only trees.